Package libraries hold parts whose names contain a dot, such as "AXIAL0.3". Saving or copying such a part cuts the name at the first dot, so it saves or copies as "AXIAL0". Package names should stay whole. Schematic part names should still drop a typed extension.

Today CheckPartName always cuts the typed name at its first '.', and the save and copy dialogs fill the part field from a list entry with baseName, which probably cuts the same way. That fits schematic parts, where a dot begins an extension. For packages like "AXIAL0.3" the dot is part of the name, so the name is truncated. I want the way the dot is read to be an explicit choice per library kind, not a global rule. So I'm adding an enum, PartNameDots, that CheckPartName takes as a parameter. It defaults to CutAtFirst so current callers keep their behaviour. A companion PartNameOf replaces baseName where a list entry fills the field, so typing and choosing agree.

One edge case: a name kept whole that starts with '.' must still be cut. Otherwise ".X" would pass as a name when it is only an extension. Cut, it becomes empty and gets kMsgEnterPartName. LibraryFiles carries the dots mode, and the package library sets KeepWhole. Tests should pin these cases: "AXIAL0.3" kept whole with KeepWhole and cut to "AXIAL0" with CutAtFirst, ".X" refused under both modes, and the default still cutting.